Each fuzz target builds its own QCoreApplication with its own copy of the argc/argv setup. Some use a heap pointer, one uses a function-local static object, and the program names differ. We want one shared way to get the application object, so targets behave consistently and the setup is not copied around.

Today InitSmtpFuzzing in this SMTP relay harness sets up its QCoreApplication with its own static argc, a "kestravo-fuzz" name buffer and argv array, and a leaked heap instance. Two other harnesses do the same inside an LLVMFuzzerInitialize that they also call from LLVMFuzzerTestOneInput. The settings harness instead uses a function-local static named "fuzz_settings", which is destroyed at exit rather than leaked. The duplication means any fix to application setup has to be made in four places, and the targets already differ.

I'll put a single idempotent helper, kestravo::fuzz::EnsureApplication, in a shared fuzz_app header. Each target calls it where it used to build the app. In the SMTP relay harness that is the top of InitSmtpFuzzing, which keeps its gListener early return. The helper has to tolerate repeated calls and must not create a second QCoreApplication. Each fuzz target's build probably needs to pick up the new source.